Whether a table's index counts as stale is decided by comparing file times, and that goes wrong in both directions. Operators copy tables with tools that do not keep modification times, so a perfectly current index looks outdated and gets rebuilt on every read-only open. Meanwhile another program can append records and put the old time back, leaving a stale index that is trusted. Staleness should follow the data file's content, meaning its record count and header. The first writable open should rebuild a genuinely stale index and save it, so later opens are clean.

Today, as far as I can tell, an index is judged current by comparing its time stamp with the data file's. The existing recovery test damages a folder in several ways and expects `Repairs()` to be non-empty straight after `Table::Open`, before any walk, whether or not the tags survive. That fits a check made on open from file metadata. It also means the verdict depends on something that copy tools, backups and other programs change freely.

The cause is that a time stamp says nothing about what the index was built from. If a table is copied and its times shift, a read-only open rebuilds the index in memory every time, because a read-only open cannot save the result. A large table pays that cost on every open. The opposite case is worse. A program that appends a record, bumps the count and restores the old time leaves an index that misses the record, and nothing flags it. I want the index to be judged by the content it describes: the record count and the header it was built against. Time no longer decides anything.

I could loosen the time comparison with some tolerance, but that only moves the threshold. Times carry no information about content, so the content has to be the test. The existing repair text stays: the report still says the index is "older than the data file", which is true in meaning even when the clock disagrees.

One case no longer shows up on open. A record changed in place, with the same count and the same header, looks identical by content. It is caught later, when a walk reaches the record and finds that its key disagrees with the index entry. So in the recovery test I move the non-empty `Repairs()` expectation. Where the tags are dropped it stays right after open. Where the tags are kept I check it after the walk has visited all 300 ids and confirmed they are sorted. The final read-only reopen must still report nothing, because the writable open saved the rebuilt index.

The new test has to pin down both directions. First I build 300 records with two tags and set the data file's time back 400 days. Then two read-only opens and one writable open must each report no repair, both right after opening and after a full walk in `Id_tag` order, and each walk must give 300 sorted ids. Next I append a raw record with id 5000 and raise the count word at offset 4 of the header, restoring the file's time afterwards. A read-only open must then report "older than the data file" and walk 301 ids ending in 5000. A writable open must report it too and save the rebuilt index, so a final read-only open reports nothing and walks 301 ids.

The test needs `<algorithm>` for `std::is_sorted` and `<chrono>` for shifting the time stamp. The walk helper stops past 400 entries so a broken index cannot loop forever. The engine side, which records the built-from content in the index and compares it on open, still needs a careful look at every place that today reads file times.